The simulated modem can't be started with a particular SIM or power-on behaviour from the command line. It always comes up with a SIM that needs no PIN, is ready at once, and prints nothing while starting. That means a program under test can't be checked against a PIN-locked SIM, a missing SIM, or a module that takes a while to boot and prints its own start-up lines. I want `--sim-pin NNNN`, `--no-sim`, `--boot-ms MS` and `--boot-profile NAME` options on modemsim. Bad values should be rejected with a clear message, and the usage text should describe the new options.

Today the command-line parser has three pieces. `ParseProgramOptions` keeps a fixed list of switches that take a value and passes each of them to `TakeValue`. `TakeValue` deals with the profile names first. Anything left over goes to a numeric tail, which parses `--ring-period` within its own bounds and everything else within 0 to `kMaxDelayMs`. A two-way conditional then writes the number into `ringPeriodMs` or `networkDelayMs`. Bare switches (`--help`, `--no-trace`, `--console` and `--no-console`) go through `TakeFlag`. None of this covers a SIM or start-up.

The simulator now models a SIM card with a PIN and tries, a boot delay after power-on, and a boot profile, and `SimulatorOptions` carries `simPin`, `simInserted`, `bootMs` and `bootProfile`. The program has no way to set these at launch, so `ProgramOptions` needs matching fields. Their defaults keep today's behaviour: an empty `simPin` (no PIN), `sim` true, `bootMs` 0 and `bootProfile` "silent".

`--boot-ms` has the same range as `--network-delay`, so I'll send it through the existing numeric tail rather than write a second parser. That turns the destination into a three-way choice: ring period, network delay when the name is `--network-delay`, otherwise boot time. The out-of-range message already gives "0..kMaxDelayMs" for every non-ring value, so it fits without change. `--sim-pin` and `--boot-profile` each get their own branch before the numeric tail. The PIN is checked with `IsPinFormat` and the profile with `BootProfileNamed`, and the error names the option and, for the profile, lists `BootProfileNames()`. `Simulator::Create` also rejects a malformed PIN. Checking at parse time still matters, because the user then gets an error tied to the flag instead of a general start-up failure. `--no-sim` is a plain flag in `TakeFlag` that clears `sim`. All three value switches must also be added to the list in `ParseProgramOptions`, or they would never reach `TakeValue`.

On edge cases, the usage shows `--sim-pin` and `--no-sim` as alternatives, but the parser accepts both together. I need to check how the options are turned into `SimulatorOptions` (`simInserted` from `sim`, plus `simPin`) to make sure that combination does something sensible. The PIN check must reject three digits, nine digits and non-digits. `--boot-ms 0` is valid and means start at once. A value just above `kMaxDelayMs` must fail with the range message. The header comment and `ProgramUsage` both need the new options, and the help text for `--boot-ms` should show the limit from `kMaxDelayMs` rather than a hard-coded number.

Tests should cover the following. Each new switch stores its value, and `--no-sim` clears `sim`. `--boot-ms` writes only `bootMs` and leaves `networkDelayMs` at its default, which guards the three-way conditional, and `--network-delay` still writes only `networkDelayMs`. An unknown boot profile and a malformed PIN return nullopt with the option named in the error. The usage text mentions the new switches. An end-to-end check that a locked SIM actually reaches the simulator would be worth adding where the option conversion lives.